The explanation of where an envelope's start is placed is hard to follow. One comment covers four constants, and it opens with a long passage on the onset walk and ring ripple. Only after that does it reach the clause on the band's magnitude floor and rise time. A reader cannot easily tell which sentence explains kOnsetQuiet and kRiseSeconds and which explains kRiseSeen and kRipple. I want each explanation to sit next to the constants it describes, with the same wording, values and behaviour.

Right now one comment block sits above kRiseSeen, kRipple, kOnsetQuiet and kRiseSeconds, in that order. The block opens by saying an envelope starts after the lowest onset level within the lookahead. Then it spends most of its length on the backward walk from where the rise passes kRiseSeen (6 dB over), on the kRipple tolerance of 0.25 dB, and on the tuning-kit numbers for ripple sizes. Only at the end does "But not before the band's magnitude level was last this share (18 dB under)…" describe kOnsetQuiet and kRiseSeconds. The sentence is split by a digression of several lines, and the constants it names come after two unrelated ones.

I'll cut the comment into two blocks. The first keeps the opening sentence and joins it straight to the "but not before" clause, and sits over kOnsetQuiet and kRiseSeconds. The second starts with "After that lowest, at the last low before the hit's rise…" and sits over kRiseSeen and kRipple. It carries the ripple rationale and the tuning-kit figures word for word. I prefer moving the constants to match the prose over rewording the prose to fit the old order. The onset-walk rationale is a refinement of the main rule, so it reads better second. I'll keep the text close to what it is now so that the measured figures are not disturbed.

These are plain const doubles in an anonymous namespace, so swapping the order of their definitions should not change any use of them, as long as nothing between them refers to one of them. Their values, including kRipple's long literal, must stay exactly the same. No test needs to change. Existing envelope-start tests should pass untouched, and that is the check that nothing but layout moved.